The options dialog gives players no control over network delay in a networked game. With the delay fixed, the other player's paddle gets corrected on screen more than some players like. Players should be able to pick a delay of 0 to 3 ticks from the options, trading responsiveness for fewer visible corrections.

The options come from a static table built in sections(). Each Section holds a caption and rows, and rows are variants such as Pick and Choice. Today the last row of that section is the Language Pick, which carries a restart hint and the languageChanged callback. Values seems to have a networkDelay field, but nothing in the dialog exposes it. I'll add a Choice row after Language that binds to &Values::networkDelay. Its options come from a fixed constexpr array of 0, 1, 2 and 3, shown with a plain "%1" format so each tick count appears as a number. A free spin box would work too, but a Choice matches how the table already offers small fixed sets, and it keeps the value within the range the network code probably expects. I'll add a short comment saying that more delay means fewer corrections of the other player's paddle.

The new row adds one focusable widget, so the dialog test has to change. The expected list of widget texts gains "0" right after "Language", which is the default delay shown. The widget indices for the button and Close entries each move up by one. I still need to check that the rest of the settings code reads and saves networkDelay.